The bundle readers' next-entry methods return false once every entry has been read, but nothing stops a caller from ignoring that result. A loop or a single read that drops the answer silently works on a stale or empty entry and snapshot. Calls that ignore the answer of these readers, and of the other boolean-answering helpers across the project, should be flagged at compile time.

PackedBundleReader has next and nextToFile, and LooseBundleReader has nextEntry and next. Each fills entry, and where one is given the snapshot or target file. Each reports end of iteration only through its bool return. Failures are raised as Exception, so the return value is the only way to tell "entry read" from "nothing left". If a caller discards it, the caller goes on with whatever entry and snapshot held before, and that is easy to miss in review. I mark these four declarations [[nodiscard]] so the compiler warns about a dropped result. I prefer this to returning an optional or throwing at the end, because the call sites already use the natural form `while (reader.next(snapshot, entry))`, which keeps working unchanged.

The same reasoning applies to the other helpers whose bool is their whole answer, such as ImportEntry, WriteVersionRecord, ReadParam, moveToTrash and AskYes, so I apply the same attribute there. ShowError always answers false, so any caller that uses it as a statement will now warn. Those call sites, and any that discard moveToTrash or RecreateShortcuts, still need a look. Each has to be either handled or explicitly cast to void. The build with warnings enabled is the real test: it should come out clean once every discarded call has been fixed.